A list on the printed outcome with one very long line gets its whole block shrunk to a tiny font, and long lines are cut mid-word. Such a list should keep a readable size and have its long lines wrapped at a blank, continuing indented on the next line.

Right now chooseFont takes the widest of all the block's lines and shrinks the font until that line fits, down to 5 points. One long error line in a list therefore drags every line of the list to the smallest size. fittedLines then cuts whatever is still too wide at exactly charsPerLine_ characters, often inside a word, and carries the rest over behind two blanks. I'll give chooseFont a cap on the width it considers. Lists get a fixed cap of about 110 characters, so longer lines no longer shrink the font and get wrapped instead. Grids and the heading keep no cap, because a grid's columns must stay aligned on one line. In the header I'll update the comment and the declaration to match.

When wrapping, I cut at the last blank within charsPerLine_. If there is no such blank, or it sits in the first three characters (the continuation indent and the one after it), I cut hard at the page edge so the loop still advances. I trim the leftover before adding the indent again. A test should print a list with an overlong line and check that it wraps at a blank onto an indented next line, while a long list still goes over pages and a grid still repeats its header row.